The help pages for the Add Ramp, Bi-Channel, Eliminate Peak, Export Binary, Export Text, Polynomial and Store Section dialogs say these dialogs are missing. Those dialogs are now meant to exist, so the pages should describe them as present and should make no false claims.

The HelpPages test DialogPagesSayWhetherTheirDialogIsThereAndMakeNoFalseClaims walks a table of help files, each paired with a flag saying whether its dialog is there. Today dlgAddRamp.rtf, dlgBiChannel.rtf, dlgElimPeak.rtf, dlgExportBin.rtf, dlgExportText.rtf, dlgPolynom.rtf and dlgStoreSec.rtf are all marked false, so the test expects those pages to say the dialog is missing. Once the seven dialogs are implemented, that expectation is wrong. The help pages have to be rewritten to describe the working dialogs, and the table flags have to flip to true so the test checks for that.

I am leaving frmPlotChnlChnl.rtf as false, because that window is probably still not provided, and its page should keep saying so. The entries for mainTemp, dlgTempPar, dlgEvCnt, dlgHisto and mniStatistic stay true. I still need to check that each rewritten page contains whatever wording the loop looks for when a dialog is present. The test should then fail if any page still says its dialog is missing, or if it promises features the dialog lacks.